The fake ESD used in tests cannot act out two real situations: a sign call that reports success (result 0) but returns something that is not a signature, and a day closed by a Z issued outside the station. Tests of signing and journal recovery need both.

Today a FakeSign outcome can only be success, Busy (result 1), Refused (result -2 with its text) or ReplyLost (signed and kept, but the reply never arrives, result -1). None of them makes a "success" whose text does not parse, and nothing moves the fake's day on behind the station's back. Journal recovery now runs per ESD, and each settled entry ends as Done, Held, Answered, NotSigned or Stopped, so tests need to reach those paths. Whether an entry was signed depends on the ESD's open day, and a Z issued elsewhere empties it.

I add a Garbled outcome that signs nothing and returns result 0 with a reply that does not read as a signature. I also add closeDay(serial), which advances the Z number and clears the open day, as an outside Z would. Garbled belongs next to the other outcomes so that setSigning and queueSigning can drive it. Tests should pin down that a garbled reply leaves the document unsigned and unanswered as signed. They should also show that an entry left from an earlier run, on a day that was since closed, is settled as not signed, not treated as found.